The station table's array of four receiver slots has a bare member name, `slots`, that reads too generically wherever it is used. Give it a more descriptive name so code and tests that touch the receiver's station slots say clearly what they index. The hold, next-station and memory-lock commands must behave exactly as before.

The TmcStations struct keeps its slots in an array of five StationSlot entries. Element 0 is unused and slots run from 1 to 4. In this file, currentSlot() clamps t.current into 1..4 and indexes the array. MemSperren() checks slot 2's frequency and either gives notice 94 or resets slots 2 through 4 to a fresh StationSlot with frequency 875, then gives notice 93. I am renaming the member to stationSlots, and here that means only the four uses in those functions. The indices, bounds and notice numbers stay exactly as they are.

The struct declaration must change with it, and so must the comments near it. The station command tests read and write the slots directly, so they follow too. Any other place that uses the old member name probably needs the same edit and still needs a look. No new test is needed: the existing tests for hold, next station and memory lock already pin down the behaviour, and they must pass unchanged apart from the member name.